Two parts of the daemon, the per-port device code and the long-press handling, each keep a private copy of the same millisecond clock helper. Each also repeats its own conversion of a deadline into the remaining time for the main loop's wait. The copies can drift apart. One already clamps with std::max and the other with an if. The clock reading and the time-left conversion should live in one place next to the injectable clock, so both deadlines behave the same and tests drive them through the same hook.

Right now this file has a static now_ms() that reads QlmClock and turns the timeval into milliseconds. It uses that to set pressDueMs when a held companion press is scheduled, and to check it in DevicePressIfDue. DevicePressWaitLimit finds the earliest pressDueMs, clamps due minus now at zero with std::max, and fills a timespec. The long-press file has an identical now_ms() and builds the same timespec by hand. Both read QlmClock, so what they compute is the same, but it is written twice. I'll add QlmNowMs and QlmTimeLeft beside QlmClock, declare them in the shared header, and call them from both places. Then any deadline derived from the clock converts one way.

I keep the clamp at zero, so a past-due deadline makes the loop wait zero rather than a negative time. The nullptr return when nothing is pending stays with each caller, because only the callers know whether a deadline exists. That is why the helper takes the due time and not an optional one. With now_ms and the std::max gone, this file no longer needs sys/time.h or algorithm. I should confirm nothing else in it uses them. A test should drive QlmClock and check that an overdue press yields a zero timespec, that the remainder splits correctly into seconds and nanoseconds, and that the companion press and the long press still fire at the same moments as before.